The interpreter's C++ sources are wrapped at a narrow column width, so many short expressions get split over several lines. Examples are the type-dispatching f() and s() accessors on the expression nodes, long ternaries and boolean chains. Nearby code is laid out differently in different places, and the trailing comments on the Routine fields are not aligned. I want the sources laid out consistently under a wider line limit, with one formatter configuration applied across the files. Future diffs should then show only real changes and not wrapping noise. Behaviour must stay exactly the same.

Today the expression node classes are wrapped tightly. ConstExpr, LocalVar, GlobalVar and RefVar each spread their one-expression f() or s() overrides over three lines. GlobalVar::f even breaks its ternary across two lines. Their i(), v() and ref() neighbours already sit on one line. The trailing comments on Routine's frameSize, frameBytes and locals fields start at different columns. None of this affects what the code does, but the file reads unevenly and every edit risks wrapping churn.

The cause is the formatter settings, not this file alone. The related headers and compiler sources show the same pattern. There are manually packed enumerators in TypeKind and one-line Value::ofInt-style factories. There are boolean chains in isOrdinal and isRel broken at a narrow width, and short case bodies in parseFactor on separate lines. So I am widening the column limit and reformatting everything with one configuration, instead of hand-joining a few lines here. Hand edits would drift again the next time someone runs the formatter.

Some results of the wider configuration look less compact at first: each TypeKind enumerator goes on its own line, the Value factory helpers get expanded bodies, an if/else in declareHostRoutine is split, and a chained stream insertion of enum names is broken per operand. I accept these rather than tuning the formatter piece by piece. What counts is that a single tool pass gives a stable layout. In this file the effect is mostly joining lines. Short accessors collapse onto one line where they now fit. LocalVar::f and RefVar::f stay in block form, so I leave them as the formatter produces them and do not force them to match. The Routine trailing comments get aligned to a common column.

The edge cases are about meaning, not layout. No token, operator, default value or comment text may change. The frameSize default of 1 and frameBytes default of 0 keep their values. The ternaries in the accessors keep their exact conditions on type->kind. Comment wording such as "slot 0 holds Result" has to stay the same. I will check that the reformatted files differ only in whitespace and line breaks. A whitespace-insensitive comparison against the current tree should come out empty.

No new test is needed, since behaviour does not change. The existing compiler and interpreter tests should still build and pass unchanged. That confirms the reformat did not touch semantics. If the project has a format-check step, running it over the tree after the reformat should report nothing. That guards against hand-edited regressions later.